The best-score and audio-mode files are read by fixed byte offsets. Any extra blank, a Windows line ending or a hand-edited line shifts every later score, and a named pipe in place of either file hangs the game at start. Saving quietly overwrites whatever is there. It can lower scores that another running copy of the game just saved, and it erases a damaged file with no trace. Reading should go line by line, so one bad line costs only its own level. Saving should never lower a stored score and never destroy an unreadable or damaged file. Failures should be reported clearly.

Today `read_best_scores` opens the file with `fopen`, seeks 9 bytes in, reads a number, then for each remaining slot seeks 10 bytes further and reads again. It assumes every line is exactly "level N: " plus a number and a single '\n'. A CRLF line end or a doubled space throws off every later offset, lines in another order put scores in the wrong slots, and the reader cannot tell. `read_audio_mode` just reads one number. Neither reports anything: a missing file, a directory and garbage all look alike. `fopen` on a FIFO blocks until a writer appears, so the game hangs. On save, `write_best_scores` writes a fixed "<path>.new" and renames it over the old file. It does not fsync and does not keep the old permissions. It also ignores what the file holds now, so a second copy of the game can lower scores the first one saved.

I will read the whole file into memory first. The open uses O_NONBLOCK and O_NOCTTY, followed by `fstat`, and only regular files get read. A directory reports EISDIR. Other non-regular files report -1, which `file_error` turns into "not a regular file". ENOENT and ENOTDIR count as missing, which is not an error. Reading stops once the text passes 64 KiB. That is far more than six lines need, so a larger file is parsed only up to the limit and called damaged. Callers get a `FileState` of missing, clean, damaged or unreadable, plus an errno in `why`. Parsing lives in `parse_best_scores` and `parse_audio_mode` on plain buffers so the parsers can be tested without files.

Each score line is parsed on its own: optional blanks, "level", a single digit 1 to 6 not followed by another digit, a colon, then a signed 32-bit number, with blanks allowed between the parts. A trailing '\r' is dropped, and nothing else may follow the number. Empty lines are skipped. If the label parses but the number does not, the level still counts as seen, so a later duplicate line cannot quietly fill it. A second line for the same level, an unknown level, a number with a tail, and overflow beyond 32 bits all mark the file damaged, and only the affected slot is left alone. For the audio file, leading whitespace is skipped and anything after the number is ignored.

For saving I considered keeping the fixed ".new" name, but two copies of the game would share it. `mkstemp` beside the target avoids that. Before writing, I re-read the file and take the larger value for each slot, so no stored score ever drops. If the file is unreadable, I refuse to replace it. If it is damaged, I first keep it as "<path>.damaged-<timestamp>", using a hard link so the original stays in place until the rename. Where links are not supported, I move it instead, but never over an existing name. The temporary file gets the old file's mode, or 0666 minus the umask, and is written fully, retrying EINTR, then fsynced, then renamed. Last, I fsync the folder on a best-effort basis. Every failure prints one line starting "Could not save the best scores to <path>" and returns false.

The header needs the enum, the `not_a_regular_file` value, `file_error`, the parse functions and `why` parameters that default to null. `run_game` should say when either file is unreadable and when the audio file holds no number. It should exit with 2 when the save fails. The existing failed-save test builds a directory named "highscore.txt.new", which no longer blocks anything. It should put an ordinary file where the folder should be instead.

Tests should run a table of texts through `read_best_scores` and check both the scores and the state for each. The table needs the game's own output, an empty file, blanks with CRLF, reordered lines, a bad middle line, a number with a tail, level 7 and "level 01", a repeated level, a 33-bit value, binary bytes, and a file padded past 64 KiB. A separate test should check that a directory at the path reads as unreadable with "Is a directory" and is still a directory after a failed save.